When a downloaded file fails its detached signature check, the error reaches the user in English ("no public key", "not a signature", "signature does not match"), while the rest of the program speaks Chinese. These reasons should read in Chinese so users understand why the file was rejected.

verifyDetachedSignature hands a short reason to fail() and stops. The reason covers a public key of the wrong size, a signature of the wrong length, or a signature that does not match the file content. These strings are English literals, but they are probably shown to the user next to other Chinese text. The same mismatch exists in other modules, such as "no project is open", "cannot write" and the empty or incomplete download answers, so I am translating them in one sweep. Each message keeps its meaning: "没有配置公钥", "签名文件无效" and "签名不符".

I am only changing the literals. The checks, their order and the return values stay as they are. The "libsodium" message stays, since it names the library. file.errorString() also stays, because Qt supplies that text. A test that checks the error text for a bad signature length or a mismatch should expect the new Chinese wording. Any existing test that compares against the English text needs a look.